The SafeArray header, like several other public headers, does not follow the project's formatting style. It has one-line template specializations, access specifiers flush with the class keyword, and a hand-aligned variant alias. So running the formatter over it produces changes, and every later edit risks mixing real changes with whitespace noise. I want the header laid out the way the formatter would lay it out, consistent with the other headers, and with no change to behaviour, declarations or the order of anything.

Right now the header declares the ArrayElement trait as thirteen explicit specializations, one per storable element type, each packed onto a single line with its static constexpr VarType. The SafeArray class has its public and private labels at column zero. The private Storage alias is a std::variant of thirteen vectors, wrapped by hand so that each continuation line lines up under the opening angle bracket. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is simply that the code was written by hand rather than run through the formatter. Judging by the neighbouring headers, the style wanted is four-space indentation with access specifiers indented by two, a line limit around 100 columns, and short structs not collapsed onto one line. I probably should confirm that against the project's formatter configuration before running it. Across the other headers the same style splits grouped case labels in IsArrayElementType one per line, breaks short if-constexpr branches in Variant, and wraps Currency::FromUnits. So the sensible move is to apply the formatter to this file too rather than hand-tune it or change the configuration to fit the existing layout. Bending the configuration would churn every other file instead.

I am reformatting only and changing no tokens, so I need to be careful about what must stay identical. The order of alternatives in Storage matters: std::variant indexes alternatives by position, and code elsewhere probably relies on visiting or indexing them, so the thirteen vector types must keep exactly their current order. It runs int16, int32, float, double, Currency, Date, string, ObjectRef, ErrorValue, VariantBool, Variant, Decimal and uint8. Each ArrayElement specialization must keep the same VarType constant, for example int16_t to vt::Integer and uint8_t to vt::Byte. The set of specializations should still match the element types IsArrayElementType accepts. MaxDimensions stays at 60, and the comments stay as they are.

One thing to watch is that the formatter occasionally lays out newer constructs oddly. In the Variant header it reflows the constrained shared_ptr constructor's requires clause into a somewhat awkward shape. That is cosmetic and still compiles the same, but I would glance at it. This file has no such constructs, so the result here should be straightforward.

Beyond this header, the same pass covers the related headers for Variant, ArrayBox, ByteArray, Error, Currency and the type-mask helpers, so the whole public surface ends up consistent in one go. Mixing functional edits into the same change would make review harder, so I keep it purely about layout.

For testing, nothing observable should change, so the existing suite should pass untouched and is the main guard. That includes round-tripping arrays of each element type, Variant equality, and the type-mismatch errors. What is worth pinning down is the formatting itself. A formatter check in dry-run or error mode over the headers would keep them from drifting back. A compile-time check that each ArrayElement<T>::type equals its expected VarType, and that IsArrayElementType returns true for each of those, would catch any accidental edit to the mapping during reformatting.